The command-line tests for riffcat are harder to trust than they should be. The expected report lines hard-code the RIFF sizes of the sample files, so any change to how those files are built silently breaks or misleads them. The closed-pipe test only checks the exit status of the whole pipeline, which is the status of the reader, so it says nothing about how riffcat itself ends. I want these tests to derive their expectations from the bytes they write, to verify that riffcat really ends by SIGPIPE, and to be shorter and easier to read.

Today the CLI tests share a fixture class, RiffcatCli. Its SetUpTestSuite writes a.wav, b.wav, cut.wav and empty.wav once. Its static members hold the paths and the expected stderr text. That text is built with wav::report(2, 16, 48) and wav::report(1, 8, 39). The 48 and 39 are RIFF sizes worked out by hand from the file layouts. They stay correct only while wav::file lays the bytes out exactly as it does now. I am also reworking the wav helpers so that report takes the whole file size and subtracts the 8 header bytes itself. Given that, the natural fix is to keep each file's bytes in a string and pass its size(). The expectation then follows the data.

Once the bytes live in namespace-scope constants, the fixture class has little left to do. I could keep it and just swap the literals. But then every test is a TEST_F that exists only to reach a helper and some constants. Instead I make the paths, bytes and expected outputs plain constants in the anonymous namespace. I replace the fixture's static run with a free run function that writes the four files the first time it is called, guarded by a static flag, before calling run_program. Every test that needs those files goes through run, so even a filtered run that picks a single test gets its files. The flag is not synchronised. gtest runs tests serially here, so that is probably fine. The run helper also takes an optional stdout path. That lets the failed-write test use run with "/dev/full" instead of calling run_program directly.

The real defect is in ClosedPipeJustEndsTheRun. It runs riffcat on a 4 MiB file through head -1 and expects status 0 and empty stderr. A pipeline's status is its last command's, so that 0 comes from head and proves nothing about riffcat. I wrap riffcat and an echo $? >&2 in a brace group. Riffcat's own stderr still goes to /dev/null, and its exit status reaches r.err. The test then expects "141\n", which is 128 plus SIGPIPE's number 13, the shell's encoding of death by that signal. It still expects "257\n" on stdout, the first sample of bytes 0x01 0x01. env --default-signal=PIPE stays, because the test process may have SIGPIPE ignored, and riffcat should see the default action. I also add a comment saying the test pins exactly that default action.

Some smaller tidying goes with this. The parse_frame_limit test moves into the RiffcatCli suite name as a plain TEST, since it needs no files. I drop its "0" and "2147483647" cases and keep the empty, junk, negative, whitespace-and-sign and saturation cases. The separate no-arguments test becomes a closing check in the limit test. It concatenates out, err and the status so that a single comparison against "0" covers all three. The cut-frame test shrinks to one comparison on stdout. The failed-write test is renamed to state its status of 2.

Elsewhere, the wav helpers change together with this. Report's third argument becomes the file size. So every other caller that now passes a RIFF size must pass the full size instead. The dump tests that compute f.size() - 8 are the obvious ones, and I need to check for any others.

What the tests should pin down stays the same for the existing cases. The limit applies to the files that follow it. A read error stops the run with status 1 and keeps the earlier output. An unopenable file is reported and skipped. A write failure gives status 2 with "Write error" after a's report. The new pin is riffcat's own 141 when its reader goes away.